When two running copies of the library change the category structure at the same time, one side's changes get lost. Today, on saving, the library only picks up categories and sub-categories the other copy added. Anything the other copy deleted comes back, because the library rewrites its own older view. Saving should instead merge both sides: keep what each side added and honour what the other side deleted. It must not drop a category or sub-category that samples here still use. The merged result should stay the same on the next save and after reloading.

Right now `TakeStructureChanges` notices that the structure file's stamp differs from the one it took. It then reads the file again and calls `m_settings.TakeAdditions(read)`, and afterwards walks the file it read to add missing categories and slots. That only ever grows the structure. If another copy deleted a category or a sub-category, our save writes our own entry back, so the deletion is undone. Nothing there checks `IsReadOnly()` either. I want a real merge in its place: compare both sides against what we last saw, keep additions from either side, and accept deletions from the other side.

A deletion can't be taken blindly, though. The other copy has no idea what this library holds. So I'll gather the names in use, in a helper along the lines of `NamesInUse`. It collects every category that has samples, kept records, unsaved changes or an existing file, plus each sub-category that a sample or a load-error record names. The merge must not delete any of those. For the sub-category limit, the merge also needs to know how many custom places a category has left. That is `kSlotCount` minus the non-custom slots that have a name. After the merge, a custom category leaves the tree only if the merged structure no longer has it and it has no samples, no kept records, no pending changes, no unsaved edits and no file on disk. Its removal is then reported as an outside change.

Plain additions aren't enough to restore what the user sees, because order matters too. Slot positions come from the structure, so the loaders should fill slots from an ordered list, not from a name set. I'll give the settings a `SubcategoriesInOrder` accessor and switch both `AddDefaultCategories` and `AddCustomCategories` over to it.

Conflict copies from a sync client now get merged at load, and their names count as program file names. That breaks the existing test `ACategoryFileNobodyConfiguredIsShownAndKept`. It used a `sync-conflict` name for a file that is meant to be just an unconfigured category file. I'll rename that fixture to "quorrinjava copy.txt", an ordinary name no one configured. The message assertion should then look for that file name instead of the word "sync-conflict". The rest of that test checks that the file is neither loaded nor changed, and that stays as it is.

The new test has to cover both sides in one save. On our side we add a category Rust and a custom sub-category Graphs in slot 2 of Tools. On their side they drop Old, drop both Sorting and Empty from Tools (the sample Quick still sits in Sorting), add Go with Chan, and add Atomics to the default C++. The expected file keeps Atomics, Go and Chan from them and Rust and Graphs from us. Sorting stays because Quick uses it. Old and Empty go. Tools has to list Sorting before Graphs, which matches the slots in the tree. The document's categories should be C++, Go, Java, Rust, Tools and Visual Basic, without Old, and Quick must still be present.

A second save has to leave the file exactly the same. The merge must not come back around and bring a deletion back to life, and it must not reorder anything. After closing and loading again, C++ should show General, GUI, COM, Templates and then Atomics. That confirms the order of custom sub-categories survives a full load through the ordered accessor.